Every RichTextView is built as a full QTextBrowser, even a one-line link shown with NoSb that never scrolls. Links go through QDesktopServices rather than the program's own LaunchWebBrowser. A view without scroll bars should be a light control: it paints its text, shows a pointing hand over a link, and opens a clicked link through LaunchWebBrowser. Scrolling views keep working as they do now.

Right now the constructor hands Ctrl a new QTextBrowser. It turns off the browser's own link following and connects anchorClicked to QDesktopServices::openUrl. It also keeps a copy of the QTF string, which GetQTF returns. For a label-sized link this means a scroll area, viewport and selection machinery that are never used. Opening links through QDesktopServices also skips LaunchWebBrowser, so links take a different route from the rest of the program. I'll make the control's widget a small Page: a QWidget that owns a QTextDocument and draws it with the document layout's draw() on the Base colour. The QTextBrowser only gets created inside the page when the view scrolls, and only once there is text to show. The page keeps it sized to fit. A link opens only when the left button goes down and comes back up on the same anchor. To avoid laying the document out again on every rebuild, zoom or width change, the page size stays at zero until the first paint, pointer move or click. Laying out lazily costs less than keeping a hidden browser around.

The cost is that NoSb views lose selection and keyboard navigation. I'll note that in the class comment. I'll also drop GetQTF, Clear, GetZoom and GetLinks, so anything that calls them still needs checking. The old tests reach the browser through GetQWidget and catch URLs with a QDesktopServices handler; those have to go. New tests should check that the page paints the right text and picks the right link under the pointer. They should also check that a click which starts on a link and ends elsewhere opens nothing, and that a browser appears only for a scrolling view that has content.